When every EQ section is fading out, the processing loop keeps running the section lanes for the whole block even after each fade has reached zero. Those lanes then only pass their input through. Once every fade-out has ended, the block should stop running the lanes and pass the remaining input straight through, so CPU isn't spent on sections that are already off.

Right now the Wavefront keeps an `on` mask per register, and `fadesAreOver` only tells the loop that the ramps have settled. After a fade-out ends, runSections still steps every lane to the end of the block. I need a way to ask "is every section off?" The difficulty is that a register holds four lanes, and the lanes that carry no section start with `on` set to all ones, so checking `on` alone would never report that everything is off. So I'm giving the Wavefront a `real` mask, set only for lanes that carry a section. The new check `allLanesOff` ANDs `on` with `real` across all registers and returns true only when no lane is still active.

The caller fills `real` from the section layout. runSections then returns the step at which it stopped, and the block flushes the samples still inside the lanes (the pipeline delay) before switching to passthrough. A test should compare output against full processing for a fade-out that ends mid-block. It should also cover a fade that ends right at the block boundary, and a layout with unused lanes in the last register.